Today, when a saved game cannot be read and every name for keeping a copy of it is taken, the player is told "kept as" with the save's own name. That is false: nothing was kept, and the save is still sitting where it was. The message should instead say that the game cannot be saved until copies are cleared, and it should name the folder of the kept copies so the player knows where to clear them. The log should also give the cause.

At present TellBadSave sends every refusal through ShowKeptNotice. When no copy was made, m_keptSave is empty, so the notice falls back to GetSaveFileName() and shows the save_unreadable text naming the original file. The player reads "kept as <save>" when the save was never moved. I plan to split the notice so it can name any wide string. When m_keptSave is empty, TellBadSave will name the folder, taken from the resolved save path up to its last slash. KeepBadSave will record whether file_nextKeptCopy found no free name, and ContinuePlay will reset that flag. The flag picks the text that asks for copies to be cleared; without it, the "not moved" text applies.

The log line will gain "(every name to keep it as is taken)" before "; the game is not saved over it". That keeps the wording in step with the profiles log. In the test ARefusedSaveThatCannotBeKeptAsideIsNotSavedOver, I will add a save_copies_full text that takes %s. The test will expect the message built from the parent path of file_resolvePath(savePath()) and will check the longer log line. It should still check that the state is STATE_BAD_SAVE, that no kept path exists, and that play resumes afterwards. One edge case is a save path with no slash, or one whose only slash is the first character. The folder computation then falls back to the whole path; the test does not cover that case.